HttpFetch::get needs a firm limit on how large a response body may grow. When a body grows past that bound, the transfer should stop there and count as no answer: get returns false and leaves the body empty. Today, an oversized response should never be handed back as a usable answer.

The fetch test already covers two outcomes. A response that arrives only in part is still an answer, and get keeps what came: the body is half of the whole, byte for byte. A missing response is no answer at all, whether the connection closes first or nothing listens on the port. An oversized body is different from both. It must not be treated like a short read, where a partial body is kept. It should end the transfer once it passes the bound, and get should return false. I am checking inside get against the bound rather than reading everything and checking afterwards, so the transfer never reads far past the limit.

The destination block is reused across calls. Right before this case it still holds the half body from the previous check, so the new assertion that body is empty pins down that get clears it on failure instead of leaving stale bytes. The served fixtures need a route, probably /pad/257/, that serves a padded body just past the bound. How big that body is relative to the limit still needs a look in the fixture server.